When a help page cannot be found, the help panes do not say what went wrong. This happens when a page name is unknown or when the selected language has no help folder. It affects the help view on the tools page and the information view on the firmware update page. Users should instead see a short note in that same view that names the missing file, so they know help is missing rather than broken. This should be covered by a regression test.

Today the pages probably load their help HTML straight from the current language's help folder. If the file or folder is absent, the view is left empty or keeps whatever it showed before, and nothing names the page that failed. I want both places to write a plain note that contains the requested file name. One is the tools page help view. The other is the update page info view, which loads FirmwareUpdate.html. I prefer this to a message box: a popup would interrupt the user for a minor gap and would block an automated test, while text in the existing view costs nothing. There are two distinct failures to cover. One is an unknown file name inside a language that does have help, which is language 1 here. The other is a language code with no help folder at all, so 7, which is neither 0 nor 1.

The test has to drive the pages directly. That probably means exposing, or confirming, accessors for the help and info views, a way to clear the tools help and load a named page, and a way to make the update page reload its text. It should clear first so stale text cannot satisfy the check. `languageCode` is global, so a scope guard restores it to 1 even when the test fails. For the update page, the note naming FirmwareUpdate.html must appear only when the language differs from 1. That pins down that an installed page is still shown normally.